Package installs go too far in a few places. DELETE_ORIGINAL deletes whatever file the entry's path points at, even one in the package's own folder, which may belong to a distribution or to a person. After a COPY it even deletes the copy. REGISTRY lines for HKEY_USERS or HKEY_CURRENT_CONFIG are written without any record, so no uninstall can undo them. A remote-control plug-in registered with REGISTER never reaches the product's plug-in list. When a copy fails, the caller cannot tell a file held open by another program, which a restart would clear, from any other failure. Each of these should fail plainly or be handled properly.

Today `Run` receives the unpack folder directly and walks each entry's actions with a single mutable `path`. `Copy` rewrites that path to the destination, so any action after it sees the copy rather than the source. That is right for REGISTER or EXECUTE, but wrong for DELETE_ORIGINAL. The `kDeleteOriginal` case calls `TLFileSystem::DeleteFile(path)` with no check of where that path is. It can remove the copy just made, or a file that sat beside the package in its own folder, which this install never created.

First I will have `Run` take the whole work folder, keep it in `work_folder_`, and derive the unpack folder from it as `work_folder + u"Unpacked\\"`. Anything downloaded or unpacked then lies below one root. I will also capture the entry's path before its actions run and pass it into `RunFileAction` as `original`, next to the mutable path. A new `DeleteOriginal` deletes only `original`, and only when it sits below the work folder. Otherwise it fails with a message naming the file. The containment test should not be a bare prefix match. It needs a non-empty folder, a case-insensitive prefix, and a remainder that `tlpath::SplitRelativePath` accepts, so a remainder that probably climbs back out with ".." is refused. I would rather fail the package than guess about a file that may not be ours.

For registry values, the code already notes only HKLM, HKCU and HKCR for uninstall, yet it writes the other two roots anyway. I will move that judgement into `IsWritableRoot` from the package checks header and fail with "Failed to write registry value." when it says no. Note-and-write then happens together every time. The same checks are probably also used before installing, to produce the matching refusal texts, so the wording here must stay identical to theirs.

REGISTER becomes a `Register` helper. When `LibraryPluginKind(path)` reports a Girder plug-in, it goes through `CInstallWAPlugin::Register` so the product lists it, and a failure there fails the action. For such a plug-in, a failed `RegisterInProcess` is then tolerated, since it needs no COM registration of its own. Other libraries behave as before. One alternative is to skip `RegisterInProcess` for remote-control plug-ins entirely. Trying it and ignoring the result keeps any that do export a registration entry working.

In `Copy`, when `CopyFileTo` fails, I will read `GetLastError()` right away, before anything else can overwrite it. Sharing violation, lock violation and user-mapped file each mark `file_in_use_`. Only those are worth waiting for a restart. The installer side will expose this, and the test fixture already expects a `WaitsForFileInUse()` query. The failure message stays the same.

Tests should pin down several things. In the failing-action cases, only the in-use copy reports that it waits for a file. A DELETE_ORIGINAL aimed at a file in the package folder now fails, so the old success case that deleted `Package\gone.txt` has to go. An HKEY_USERS line fails and writes nothing. A package whose HasActions says 0 but whose entries carry commands is still asked about first. At setup level, packages that climb out of their folder, name absolute paths, write to HKEY_USERS, or unzip entries upward fail without causing a restart wait or a retry.